The function that shows a failed desktop hand-off is declared in the hand-off runner's header, although it only puts up a message dialog. Code that just wants to report such a failure has to pull in the runner. The failure display should be declared alongside the message dialog it uses.

This header declares RunHandOff, which takes aOwner and one of the Shell.h calls, to which it gives the completion callback, and ShowHandOffFailure(const std::string&). ShowHandOffFailure is nothing more than the app's error box: a translated heading and the platform's reason. Its definition belongs beside TAppDialog::ShowDialogEx. I'll move the declaration to AppDialog.h and define it in the dialog's source as an mtError ShowDialogEx call with the heading "Nothing could be started for this", a single "OK" button, a hidden check box and no log link. With that gone, this header needs only platform/Shell.h and <functional>, so <string> goes. I'll also reword the RunHandOff comment so it points to ShowHandOffFailure of AppDialog.h as the place where failures appear.

The old definition, probably in this header's source file, has to be removed so there is only one. That source will then need to include AppDialog.h. Any other direct callers of ShowHandOffFailure need a look to check that they include AppDialog.h rather than this header.

A test should pin down two things. First, RunHandOff still shows the failure on the UI thread, both when the failure is known at once and when the helpers report back later. Second, it shows nothing once aOwner is gone.